When a user edits an employee or a payee on the main window and then builds the W-2 or 1099 file without saving, the build reads only the saved rows. The unsaved change is left out of the file and nothing tells the user. The build should refuse and name the unsaved employee or payee the way other refusals name them, so that what the user sees on screen matches what goes into the file.

Right now the W-2 builder names an employee in refusals through employeeOwner. It reads LastName, FirstName, MI and SSN from the Employee row and composes text like "employee Lee, Ann Q (SSN …)", falling back to "without a name". The new check for unsaved records has to name the employee from the values the panel shows, not from the database row. I want both places to produce exactly the same wording, so I'm moving that composition into a shared filing::employeeName that takes the four raw strings. I'm adding a payeeName beside it for the 1099 side. employeeOwner keeps its query and its "employee %1" fallback for a missing row, and it just hands the four columns to the shared function. The trimming, the ", " join and the excerpting stay the same.

The main window then reports an unsaved employee or vendor row by calling the same helpers on its panel fields. The build joins that report with the existing General-page message. A test should cover several things: a row that is only picked must not block the build, a typed but unsaved amount must block it with the exact name in the message, and both messages must appear together when both pages are dirty. I'm also cutting a stale part of the hasOptionalAmounts comment that talks about negative amounts reaching the record builder.